Creating a run's temporary file, whether unnamed or under a hidden name, and marking it as live passes the bare descriptor around by hand: it can be closed behind the owner's back, and errno carries the "try another name" signal. This is fragile. The descriptor should stay owned throughout, and the outcome should come back as a proper error code. A sweep that wins the race must still make the caller try another name.

Today fd_.reset wraps hold_as_live(::openat(...), folder_fd_, name). The helper takes a raw int. It passes a failed open through as -1, and where a sweep has already taken the named file it closes the descriptor itself and returns -1 with errno set to EEXIST. The caller then reads errno through last_error() to learn that file_exists should send it on to the next hidden name. So ownership is split between the helper and unique_fd, and the result depends on errno staying untouched between calls.

I am changing hold_as_live to take a unique_fd by reference and return a std::error_code. The open's own failure is then checked first with if (!fd_). The helper runs only on a valid descriptor, and where the sweep wins, it resets the descriptor and answers file_exists. For the unnamed O_TMPFILE path, a null name means the helper cannot fail, so its answer is not checked there. The EOPNOTSUPP/EISDIR/EINVAL/ENOSYS fallback still reads errno straight after openat. In the named path the early return on a taken name sits inside with_signals_held, ahead of take_hidden_name. The test for "a failed creation is passed on" no longer applies and goes away. The other tests should check that file_exists comes back and that the descriptor is emptied.